The command server drops text when a client sends a NUL byte. Everything after the first NUL in a received chunk is discarded. A C client that sends each command with its string's terminating NUL therefore loses every command that follows in the same read. NUL bytes should be ignored wherever they appear, so that no command is lost. A peer that sends without pausing must not be able to hold up the timer tick.

Right now recvClient loops over recv into a fixed chunk. For each chunk it looks for the first NUL with memchr and appends only the bytes before it to m_readBuffer. So "a;$\0b;$" keeps "a;$" and silently loses "b;$". The old test even locks this behaviour in. What I want instead is to strip every NUL and keep the rest. I could split the chunk on NULs and append each piece, but remove_copy into a back_inserter of the buffer is simpler and does the same thing.

Stripping NULs brings a new problem. The loop used to stop once the buffer reached sc_maxPendingCommand, and that assumed received bytes grow the buffer. If a peer sends only NULs, the buffer never grows, and full chunks could keep the UI-thread tick inside this loop. So I also count the raw bytes received and stop at a per-pass limit, set equal to sc_maxPendingCommand. The header comment should now say that NUL bytes are nothing.

The test should cover these cases:
- a NUL inside a command;
- a NUL between commands;
- a trailing NUL after each command;
- a long run of NULs before a command.

In each case the expected answers should come back, and the read buffer should end empty.